The button mapping pane decides which buttons get the full action menu from its own hard-coded button indices. That rule can drift from the mouse-buttons model's rule. The pane should use the model's rule, including the case where the Tarn model keeps a hidden button's menu full.

Right now `IsFullMenu` returns true only for the primary side. That happens in two cases: for button index 5, and for index 4 when `fButton5MenuFull` is set. These indices are fixed in the pane controller. The mouse-buttons model probably has its own idea of which buttons carry the full menu, with and without the hidden-button layout. Having the same knowledge in two places is how the pane and the model drift apart. So I want the pane to ask `AMouseButtons` instead. It asks once for the normal layout (constructed with false). It asks once for the layout constructed with true, and that answer counts only when `fButton5MenuFull` says the menu should stay full. I keep the flag in the pane because it is pane state set by `KeepUnshownButton5Mapping`. I still need to confirm what the model's boolean constructor argument means.

The model probably takes a signed index, so I cast `buttonIndex` to `std::int32_t`. Real indices are small, so the cast should be harmless. A test should check every index against the old answers, for both values of `isPrimary` and both values of the flag. The old behaviour is: index 5 is full on primary. Index 4 is full on primary only when the flag is set. Nothing is full on secondary. This assumes the model's rule matches that, which still needs checking.